A first-generation board opened without a name is named from the model name and serial number the device library reports, taken exactly as given. That text can hold blanks, path separators, runs of dots, characters that cannot be seen such as a right-to-left override, or simply be too long. The resulting board name then breaks the saved configuration, which is refused when it is loaded again. The default name should always be a usable board name, and the serial number should survive when the name has to be shortened.

Given names and connection parameters should be refused for any invisible character, not just control characters. Given names should also be refused when nothing is left of them once colons are dropped from data file names.

Today `nameBoard` builds the default name for the first-generation scheme by joining `kFirstGenerationScheme`, a dash, the library's `model`, another dash and `serial`. That text never passes through `givenNameProblem`, which is only where user-given names are checked. So a model such as "XX320" followed by a right-to-left override and "txt.exe" becomes the board's name as it is. Every view then has to show the override as a mark. More importantly, the name ends up in configuration groups, script lines and output file names that the loader will probably refuse. The same happens with blanks, slashes, "..", or a model long enough to push the name past `ConfigurationFormat::kMaxBoardNameLength`.

Refusing such a board would be wrong, because the user did not choose that text and has no way to avoid it. So I will make the library text fit instead. For each part, I walk the string by code point using `ConfigurationFormat::characterAt`:
- An invisible character, per `isHiddenCharacter`, is dropped, because it showed nothing anyway.
- A lone surrogate is dropped for the same reason.
- A blank, '/' or '\' becomes '_'.
- A dot that follows a dot already kept is dropped, so no ".." can appear.

Dropping the override rather than replacing it keeps "XX320txt.exe" readable. The test for this case should expect exactly "kel1-XX320txt.exe-42" everywhere the name shows. The board information window should still show the raw model with its mark.

Length comes next. The room for both parts is the maximum board name length minus the head (scheme plus dash) minus one for the dash between model and serial. The serial is what tells two boards of one model apart, so it takes its share first. The model gets whatever remains, counted with `characterCount` so that a surrogate pair counts as one character. Cutting must never split a pair, so I cut by characters, not by UTF-16 units. Edge cases I expect to come up:
- A serial alone that fills the room leaves an empty model.
- A model and serial that both clean down to nothing give a name of only the scheme and two dashes.
- A cut can leave a model ending in a single dot, which is harmless because the dash follows it.

The checks on given names should tighten in step. `givenNameProblem` and the connection-parameter check in `openDevice` currently look only for control characters with `firstControlCharacter`. An invisible format character passes that check and would be kept in the saved configuration just as badly, so both checks should use `firstHiddenCharacter`. There is also a new failure mode. Data file names leave out a name's colons, so a name made only of colons would give files that cannot be told apart. I will refuse a name when `OutputFileName::cleanBoardName` returns it empty, and explain why. That message can quote the name directly, since it has already passed the invisible-character check.

I will pull the argument check out of `openDevice` into a static `connectionArgumentProblem` returning an empty string or a reason. `openDevice` then prefixes the reason with "Cannot open the device! ", and other paths can apply the same rule. Loading DEVICES entries from a configuration probably needs to, so that what the connection refuses is refused there too. I still need to check where that loading happens and wire it in.

Tests should pin down several things:
- The override case above.
- A long model that gets shortened while the serial stays whole.
- A surrogate pair that is not split at the cut.
- Blanks and separators that become '_', and dot runs that collapse.
- A given name or argument with an invisible character being refused.
- A colon-only name being refused.
- A configuration saved with such a default-named board loading again.